Cached icons built by OrvIcons::icon live in a function-local static table, so they are destroyed only after the application object is already gone. Tearing down Qt pixmaps that late can warn or crash at exit. The cache should be emptied while the application still exists.

Today OrvIcons::icon keeps a static QHash<QString, QIcon> named made, keyed by name and size. It fills once per key because log rows keep asking for the same few pictures. Being a function-local static, it is destroyed during static destruction at process exit. That is after QCoreApplication (and the GUI side that backs pixmaps) has been torn down, so QIcon destructors run against a dead application. That is a classic source of shutdown warnings or crashes.

I register a cleanup with qAddPostRoutine, which Qt runs while the application object is being destroyed, and have it clear made. The registration goes in a static initializer lambda so it happens exactly once, on first use, right next to the cache it serves. That needs the QCoreApplication include. Clearing a global elsewhere would split ownership. Making the cache a heap pointer that leaks would avoid the crash but waste the teardown.

One edge case: if icon is called after the post routine runs, the hash refills and the late-destruction problem comes back. That is probably acceptable. A test should build an app, request an icon, destroy the app, and check that the exit is clean.